Every state patch from the editor store is copied in full before it goes to the window channel, only so that derived state can be added to it. A patch can hold a whole list of 100,000 lines, so each edit pays for a large copy. Patches should reach the channel without that copy.

Right now the store hands its patch to the sink as a const reference. `MainWindowController::forward` then copies it into `withTexts`, runs `addDerivedState` on the copy and publishes that. The copy exists only because the patch is read-only. With a whole list of lines in a patch, this costs an allocation and deep copy on every update. I will make the patch an owned value all the way down. `PatchSink` and `EditorStore::publish` will take `Json` by value and move it on, and the lambda in the constructor moves it into `forward`. Then `forward` can add derived state in place.

This is cheaper than keeping a const reference and rebuilding only the derived fields. There is one change in order. The later checks, such as `touches(patch, "clips")` and the Export-window lines step, will now see the patch with derived state already in it. I need to confirm that `addDerivedState` never adds keys that make those checks pass when they did not before. `addDerivedState` also now runs when there is no channel, which only costs work. A test should pin down three things: the published state includes the derived fields, clip broadcasting still follows the original keys, and a large patch arrives without being copied.